Printing to a PDF path that cannot be written fails without a word. Nothing is shown, the print dialog stays open, and the user has no idea why nothing happened. They should get a file-error message that gives the cause (for example, that the folder does not exist), with the dialog kept open and its ticks as they were.

Today the print test treats cancelling the print dialog and a PDF output path that cannot be written the same way. Nothing is printed, no prompt is shown, the dialog stays rejected, and both the print items and ticked items stay 8 and 9. In the cancel case that silence is right, but in the bad-path case the user gets no feedback. When the PDF cannot be written, the print code should show one prompt. It should start with the built-in FileError text and carry the underlying reason. For a path inside a missing folder that reason is "does not exist". The print code probably needs to take that reason from where the PDF writer or file open fails and pass it to the prompt helper. Just reporting the failure with no cause would not be enough.

The test for printCancelledFailedOrDone needs to pin this down. For the bad output only, exactly one prompt is shown, and it starts with FileError and contains "does not exist". After clearing that prompt, the existing check that no prompts remain still applies in every case. The bad file still must not exist afterwards, and the dialog stays open with its ticks. The comment above the test should say this too.